Every fuzz entry point that checks kernel paths against the scalar reference repeats the same two wrapper lambdas. One forwards the case's buffers, width, height and pitch to the summing function, and the other forwards the case to the comparison. That boilerplate should go, so each harness can hand over its summing, comparing and plain-arithmetic functions directly.

Today ReferenceSumsCheckedOnEveryPath takes three arbitrary callables. Its `sums_with(kernels, parallel)` knows nothing about the case, so each harness (the moment sums here and the squared-error one) writes a lambda that pulls `c.a->first()`, `c.b->first()`, `c.width`, `c.height` and `c.pitch` out of the case. It writes a second lambda that only prepends `c` to the expect-identical call. The helper already holds `c`, so it can do both forwarding steps itself.

I plan to make the helper a template on the sums type alone. It will take plain function pointers with the full signatures and build the bind-to-case lambda internally. It will also pass `c` into expect_identical. That lets the moment harness pass SumMomentsWith, ExpectSumsIdentical and PlainMomentSums by name. I prefer function pointers to keeping generic callables, because the pointers deduce `Sums` and force every harness onto the same signature. One catch: if any of these names is overloaded or a template, deduction fails, so I still need to check that. The behaviour must not change. The reference run and each path in PathsToCheck are compared as before, and the reference is still returned, so the existing fuzz corpora should still pass unchanged.